The switch search always takes its candidate ports from a single process-wide device list. A caller such as the port report, a test or the benchmark cannot hand one run its own ordered set of ports to try. Each run should be able to say which ports to try and in what order. When it says nothing, it keeps the device's default list.

Both RunSwitch and LocateModem call comdev::SearchPorts() directly. On POSIX that list was configured globally through SetPortPaths, so tests and the benchmark had to mutate shared state before each run. The report also cannot order the candidates (known makers' sticks first) and pass that order into the search. That global setter is going away. So the list has to travel with the request. I'm adding an optional ports pointer to SwitchRequest, placed after vendors. Null means fall back to comdev::SearchPorts(), so existing aggregate initialisers keep their behaviour.

Inside the switch code I'll put the choice in one small helper, CandidatePorts. That way RunSwitch and LocateModem can't drift apart. Both already take the progress range from ports.Count(), so the bar follows the given list for free. The list is copied by value, so the caller's list only has to live during the call. Tests should pin down that a one-port list gives a one-step bar and still switches. Callers that built lists via SetPortPaths (the progress test, the POSIX port tests, the bench) need rewriting to pass a list in the request.